Typing a size or position into a piece-table cell accepts only one decimal, so a value with two decimals, such as 1.25, is refused. Users want to type two decimals and keep them in the cell, while the up-down moves to the nearest tenth.

Today typedTenths parses at most one decimal through tenthsOf, checks the result against the up-down's min and max, and returns tenths. Both editing paths, PieceEditing and GroupEditing, set the up-down to that value and write TenthsText(tenths, 3) back into the cell. The validator rejects a second decimal, so anything finer is lost. The up-down itself only knows tenths, so I won't change its range. Instead I'll parse into hundredths and return a small value type, TypedNumber, that the callers use in two ways. tenths() rounds half away from zero for the up-down, as a value read from a file is rounded. cellText() keeps TenthsText when the last digit is zero, so values typed the old way look the same, and uses HundredthsText otherwise.

The range check becomes hundredths against min*10 and max*10. A value like 20.04 against a max of 200 tenths is therefore rejected, not rounded into range. TypedDecimals goes to 2, so a third decimal gets TooManyDecimals. Both callers and the validator need to switch to typedNumber. Tests should pin down that 1.25 and -1.25 round to 13 and -13, that 1,20 is shown with one decimal, that three decimals are refused, and the exact range bounds.